The document fuzz harnesses call each format reader directly, so they never exercise the model processing that a real conversion runs after reading. Bugs in that later stage go unfuzzed. The harnesses should drive the same read path as a real conversion, and their existing crash invariants should stay unchanged.

Today this harness checks whether the input is Word 2 with nx::is_word2. It then calls nx::read_word2 or nx::read_doc directly into doc and r. If the read fails, it traps when r.error is empty or when doc.body is not empty. The other harnesses (ODT, DOCX, and Word 2 versus Word XML) call their readers the same way. The model passes in convert/model/passes.h therefore never see fuzzed input here. Those passes probably run after reading in the real pipeline.

I will route every harness through nx::model::read_document and pass it the chosen reader. I will not add a separate pass call in each harness, because then each one would have to copy the real ordering. In this harness the ternary now selects a function rather than a result, so nx::read_word2 and nx::read_doc must have matching signatures for the conditional to give one common pointer type. The failure invariant, an error message with an empty body, now also applies to whatever read_document does on failure. I still need to check that it skips the passes, or at least leaves the body empty, when the reader fails. Running the existing corpus should confirm that the invariants still hold.